When a requested typeface is missing, the fallback warning always starts with the hard-coded prefix "morvex:". The code may run inside other programs, and then the prefix names the wrong tool. The warning should instead begin with the name of the program that is actually running.

Today match_font prints a one-time warning to stderr when fontconfig hands back a fallback family. The once-only behaviour comes from g_logged.insert(lowered).second. The message text is fixed to start with "morvex:", so any other executable using this code reports under the wrong name. I want the prefix to follow the running program. glibc exposes program_invocation_short_name through <cerrno>, and that is the basename of argv[0]. Using it means no argv has to be threaded down into the font matcher and no global setter is needed, which would be the obvious alternative.

The trade-off is that this ties the code to glibc or a compatible libc. That probably fits, since fontconfig already points at a Linux-style setup, but a non-glibc build still needs a look. Other hard-coded "morvex:" messages elsewhere should probably follow the same pattern. A test should capture stderr while requesting a missing typeface. It should check that the line starts with the test binary's short name and still names both families, and that it appears only once per lowered typeface.